The site-rendering tests carry their own boilerplate for making test pictures and for reading and writing files. Each place fills a QImage and saves it by hand, creating folders first, and there is a local text-reading wrapper. The golden-output writer returns a bool that callers must check, and a failure there says nothing about which file went wrong. I want these tests to use the project's shared test helpers for pictures and file I/O. They should be shorter and should report failures the same way as other tests, with no change to the rendered site or the golden comparison.

Today the test builds its sample site by hand-drawing pictures. It makes a 1000×750 RGB32 QImage filled dark cyan and saves it as JPG at quality 80 for picture 4, so resized copies are offered. It calls mkpath on "images" and saves a blank 4×4 image in PNG format under the name o.gif. The resize test builds a 700×525 dark red image and encodes it as JPG through a QBuffer into a byte array. None of these tests cares about colour or compression. Only the dimensions and the container format matter, and in the o.gif case the mismatch between PNG content and the .gif name is deliberate.

I'll replace all three with the shared picture helper. It writes a picture of a given size to a path, or makes and encodes one in memory. I keep an explicit "PNG" for o.gif so that file still holds PNG data under a .gif name, and "JPG" for the narrow picture. Dropping the mkpath before o.gif assumes the helper creates parent folders. I still need to check that before relying on it. The golden output lists pictures only by name, so different pixel content for picture 4 should not change the expected files. The 1000×750 size, which drives the resized copies, stays the same.

The local readText wrapper is just QString::fromUtf8 over readFile. It has two callers, SampleSite::page and brokenLinks, so I inline it at both and drop the helper. readFile and writeFile probably reach this file through TestMain.h or the picture helper's header. I also drop the direct TestFiles.h and TestAppDir.h includes, along with QBuffer and ContentRecords.h, which nothing here uses any more. TestAppDir::stagedAppDir is still called in render, so I have to confirm that name still arrives through another include before removing TestAppDir.h.

writeTextOutput is the larger change. It currently makes only a "style" subfolder, opens files.txt by hand, and copies each .htm page and style/theme.css with QFile::copy, returning false on any failure. Callers then wrap it in QVERIFY, which reports only "returned false". QFile::copy also refuses to overwrite an existing file. It would fail for any page in a subfolder other than style, because only that folder is created. I make it return void and write files.txt with writeFile. Each kept file goes through readFile and writeFile, which copies the bytes unchanged. The condition becomes the positive form: endsWith ".htm" or equal to "style/theme.css". This relies on writeFile creating missing parent folders and failing the test itself with a useful message. I should confirm both before removing the QVERIFY wrappers at the two call sites in the golden test.

The golden test's flow otherwise stays as it is. It writes into a QTemporaryDir. If WEBLARK_WRITE_GOLDEN is set, it clears the golden folder, rewrites it and skips. Otherwise it diffs the two trees. Because the golden folder is removed recursively before rewriting, overwrite semantics don't matter there. In the temporary directory, nothing exists beforehand either.

To check the work, I'll run the existing suite unchanged. The golden comparison must still pass against the stored tree without regenerating it. Running once with WEBLARK_WRITE_GOLDEN should leave the golden folder with no differences. The resize cases, which depend on the 700×525 JPG and the rewritten SOF header of the huge one, should behave as before. The broken-link scan should still find no missing targets, including images/o.gif.